The form designer is missing features that a real editing session needs. A component cannot be taken off a form, so a wrong choice stays there. There is no undo or redo. "Modified" stays set as soon as anything is touched, even when the form ends up exactly as it was saved. A data-aware form cannot be built from the palette alone, because it offers no table or data source.

Wanted:
- Deleting a component also clears whatever referred to it, and the cleared references are reported.
- Every edit can be undone and redone, returning the exact bytes of the form file.
- Only a real difference from the saved file counts as modified.
- The tour's forms open and save back unchanged.

Today the session keeps a simple modified flag. Any call that edits the form sets it, and nothing clears it except presumably saving. `Add` builds the base name inline, creates the component owned by the root, names it, and marks the session modified. There is no delete, no history, and the palette registers only the package's own classes. `TForm` is registered separately. A person designing a login against a database has no table or data source to point it at.

I want `IsModified` to mean something a user can trust. The cleanest definition is a text comparison. The session remembers the text as of open or save and compares the current `Text()` against it. Opening or saving sets that remembered text, so an empty new form starts unmodified. Two cases follow for free. Setting a property to the value it already has is not a change, and undoing back to the saved form clears the star in the title. A flag would need careful bookkeeping in every path to get the same result.

For undo I lean on the same serialised text rather than per-operation inverse commands. Each edit (add, delete, set, rename, setting, ellipsis, a dialog run) goes through one recording wrapper. The wrapper snapshots the text before the edit and compares it after. If the text is unchanged, no step is pushed, which is what makes "set the same value twice" leave only one undo step. Undo then rebuilds the form from the earlier text. This guarantees byte-for-byte equality with the file as opened, and it brings references back with their targets automatically, because the reader resolves them. Writing inverse operations for delete would mean restoring ownership, order and every cleared reference by hand. A new edit after an undo must drop the redo tail.

Delete relies on the framework's free notification. Destroying the component should make its referrers let go, just as a data source's DataSet goes to null when its table dies. To report what was cleared, I walk the published class properties of the root and its components before deleting. I recurse into nested persistent objects such as `Fonts`, with a depth cap of 8, and collect the `Name.Prop` paths that point at the target. Deleting the root itself must throw `EInvalidOperation`. The command-line `delete` verb should print the deleted name and the cleared list as JSON, and should exit with a usage status for an unknown component.

For the palette, I register `TTable` and `TDataSource` on a "Data Access" page after the package's pages. `Add` can then name them Table1 and DataSource1. That means a shared base-name helper that strips the leading T and a KEL prefix.

Tests need to pin all of this down:
- Every `.kel` and `.form` file in the tour directory opens, has components, starts unmodified, and its text round-trips through `ReadComponent` and `WriteComponent`. Those forms open the sample database, so the test runs from a temp dir after creating `out/sample.db`, and restores the working directory with a scope guard.
- Deleting a table reports `DataSource1.DataSet`. Deleting the data source through the command reports the login's reference, and the saved file no longer mentions it.
- An undo walk over six varied edits compares each state exactly, including non-ASCII captions and a scramble setting with a control character. After undoing all of them, the form is unmodified again and the login's `DataSource` is restored. The same test redoes everything, checks that a new edit after an undo truncates redo, and checks that a no-op set records no step.